Two long-running member jobs give no sign that they are working. Walking the register to set label flags between a start and an end member shows no busy indication, and other stations are not told the register changed, so their views go stale. The membership analysis and change-in-membership analysis menu entries also count and preview with no busy indication. Each job should show a busy panel with a clear message while it runs and close it when done. The label flag job should also record the register as modified so other stations pick up the change.

Today the label walk in the member reports updates Labelbit from the start member through the end member, setting it to 2 on valid members and leaving the others at 1. As far as I can tell it does this silently. It shows nothing to the user, and it does not stamp the register's modified date, so other stations cannot tell that label flags moved under them. The two analysis menu entries, Analysis1Click and AnalysisoverPeriodReport1Click, count members and open a preview. They also give the user no feedback while that happens, which is probably the slowest part on a large register.

I want both paths to use the ProgressDisplay abstraction rather than a concrete dialog, so tests can observe the panel. The reports object already exposes hooks(), so I give it a busy pointer next to a SetModifiedDate callback. The analysis object gets its own busy pointer. Injecting these keeps the reporting code free of UI types. A test double can then record every text passed to open or setText, and whether the panel is still open. I considered letting each routine build its own dialog, but then nothing could check that the panel closes. A closed panel is the point of the exercise, because a panel left open after the job is as bad as none.

The edge cases are about ordering and cleanup. For the analysis entries, the panel has to stay open while the preview is open, since counting and building the preview are what take time, and it must be closed once the preview returns. I need to check that early exits, such as a cancelled date range, also close it. A scoped guard that closes on destruction is probably the cleanest way to cover that. For the label walk, the modified-date stamp should fire once for the register, after the updates, not once per member. The panel text should be set once, not changed as it goes.

Outside the tests, the production wiring has to supply real ProgressDisplay instances and a real SetModifiedDate where these objects are built. I need to look at where hooks() is populated and make sure that a null busy pointer is tolerated, because older callers may not set it.

The tests should pin down several things. For the label walk, the panel is opened exactly once with "Busy updating label flags and dates .....". The modified-date hook is called exactly once, with 18, which the test expects as the register's table id. The panel is closed at the end. For the analysis, a whilePreviewOpen callback on the fake views captures that the panel is showing during the preview. After both menu entries, the panel is hidden and the recorded texts are exactly "Busy with membership analysis ....." then "Busy with change in membership analysis .....". Two previews are produced, and the first one still ends with "Total Membership|4", so the busy wiring has not changed the counts.